The single-instance guard builds its socket path and its lock path separately. Each one works out the lock folder and the per-folder name again, canonicalising and hashing the working folder twice. The two paths should come from one derivation of a shared base path, so they cannot drift apart and the naming rule lives in one place.

Right now the SingleInstance constructor's initialiser list calls LockFolder() and NameFor(folder) once for m_socketPath and again for m_lock. Each NameFor call resolves the canonical path through QFileInfo and takes a SHA-256 digest. The results should match, but nothing ties them together. A later edit to one initialiser, such as a different separator or prefix, would quietly split the socket from its lock. I want one function, BasePathFor, that returns the lock folder, "/kolkomet-" and the first 24 hex digits of the digest. The suffixes ".socket" and ".lock" are then the only difference between the two paths.

Computing the base once inside the constructor body would not work, because m_lock is a QLockFile that is built in the initialiser list. So the public std::string constructor delegates to a private constructor that takes the base path as a QString. It is declared explicit in the header so a stray QString does not convert implicitly. setStaleLockTime(0) moves into that constructor unchanged. A test should pin that one folder gives the same socket and lock names as before, and that two names share one base.